Reading a large edit decision list, whether from a string or a file on disk, is slower than it needs to be. Part of the cost is the register list growing again and again as events are parsed. The reader should set aside room for the registers once, from the size of the text, so big EDLs load quickly. The reader's results must not change.

Today parseEditDecisionList and readEditDecisionList build an EdlReader and feed it text. For a file that happens in PieceSize chunks of 256 KiB. The reader has no idea how much text is coming, so its register storage grows bit by bit. The reader now offers reserveFor(bytes), which reserves room at about one register per 80 bytes, capped at HighestRegisterNumber + 1. My job here is to call it from both entry points. For a string the size is simply text.size().

For the file path I only use info.st_size when fstat succeeded and the target is a regular file, which means unreadable == 0 and S_ISREG. Pipes, devices and other special files can report a size of zero or a meaningless one, and a directory is already refused with EISDIR. In those cases I skip the reservation and read as before. Reserving is only a hint, so parsed results must not change. A test should check that a string and a file with the same content give the same registers. It should also check that a huge or empty input still parses correctly.